The meter positions and the arc of the radial markers are hard-coded numbers in the editor's panel layout. The background renderer repeats the same numbers. If the needle art changes or the meters move, these copies drift apart, and the needles stop pivoting on the markers' centre. The meters' placement and the marker arc should come from one source, so the editor and the drawn background always agree.

Right now kMeters places the outer meter at 317, 25 and the inner one at 344, 52 as literal top-left corners. The marker centre is a separate literal, 397, 106. The arc limits are -0.6π and 0.55π. The background renderer blits "VU-stack-outer.png" and "VU-stack-inner.png" at those same literal coordinates. Nothing ties the corner positions to where each needle actually pivots. The art module already records strip data, so the pivot can live there beside the meter's common centre and its sweep angles. The layout can then work out each corner as the centre minus that strip's pivotX and pivotY. I'll do this in a small constexpr helper so kMeters stays a compile-time table. The art side will also include editor/PanelLayout.h, so the dependency runs both ways. The constants must not create an include cycle that breaks constexpr evaluation. That still needs a look.

The marker constants simply alias art::kMeterCentreX/Y and kMeterAngleMin/Max, so the markers follow the needles' own arc. The renderer should read kMeters and kStrips rather than file names and literals. A test should check that the computed meter positions still equal 317, 25 and 344, 52 for the current art, so the rendered panel doesn't shift. It should also check that each meter's corner plus its pivot equals the marker centre.